When two copies of the program save or delete a preset in the same family at the same moment, one of them can silently lose the other's work. Each one reads the whole preset list, changes it, and writes it back, so whichever writes last wins and a preset disappears. Adding and deleting presets should be safe to do from several running instances at once, so that every preset a user saves is kept and every deletion applies to the list as it really stands.

Today AppendPreset reads the list with ReadListBytes, counts the records with ParseList, checks that the file can be written, and then writes the grown list. DeletePreset parses the list, checks the index against the record count, and writes the list back without that record. Nothing holds other writers off between the read and the write. If two processes interleave, each writes the list it read plus its own change, and one preset is lost. Inside one process calls are probably sequential, so the gap that matters is between processes.

I want an exclusive advisory lock held for the whole read-modify-write, taken before ReadListBytes and dropped only when the function returns. A small RAII class fits. I'll lock the family's preview folder rather than the list file: the folder is stable, AppendPreset already calls CreateFolder on it, and so it exists before I open it with O_RDONLY | O_DIRECTORY. The list file may not exist yet, and it is probably replaced as a whole on write, which would make a lock on its descriptor useless. flock on a directory descriptor works as an advisory lock. I retry on EINTR, and closing the descriptor in the destructor releases the lock. If open fails, I skip the lock and carry on unguarded as before, rather than turning a preset save into a new failure.

DeletePreset does not create the folder, so there open can fail and the delete runs without the lock. That is acceptable because it is no worse than now. A test should run two processes appending to one family at the same time and check that the list ends up with every record. It should also check that a delete racing an append leaves a consistent list.